A seeded simulation that is stopped partway cannot be picked up again today. The only choice is to start it over from the first record and throw away hours of work. I want to continue a stopped seeded run into the same output file, starting at the first record that did not finish. The records that already finished should stay, and the numbers should come out as if the run had never stopped. This is needed both in the desktop app and from the command-line `simulate` command.

Right now this header exposes RunSimulationSequence, which starts each kind into a file the caller created empty. tSimLaunchSettings holds a seed and a job count and nothing that describes a prior run. So every launch starts fresh. To resume I need two things: a plan for where the stopped run goes on (its kind, header, the lines to keep, and the starting record) and an entry point that writes into the existing file rather than a new one. The plan comes from PlanContinue. I'll carry it in the settings as a shared_ptr to a const plan, so the desktop's stored stopped runs and the CLI can hand the same plan down to tInputFormRec::Resume without copying it.

ContinueSimulation takes a single file name, not a list of kinds, because the plan already knows its kind. It rewrites the file to the header plus the kept lines in one replacement and then appends to it. That way the file holds either the old lines or the kept ones, never a truncated mix. If the replace or the open fails, it should log the error and report fileError.

Tests should pin down that a continued run's output matches an uninterrupted seeded run. They should also check that a failed replace leaves the original file intact.